When the filesystem offers no file locks, the single-copy check decides from the lock file's content alone. A file that names this very process number is always treated as a running copy. After a machine restart, the program can come back under the same number that the copy which left the file had. It then refuses to start, and it keeps refusing until someone deletes the file by hand. Such a leftover file should be taken over like any other stale one. A lock this process really holds must still turn a second start away.

Today `NamesARunningCopy` parses the pid, program and host from the content. A different host counts as running. Then, if the number equals `::getpid()`, it returns true without any further check. Only for other numbers does it ask whether the process runs and what it is called. The shortcut was meant for this process meeting its own lock. But the content cannot tell "I wrote this a moment ago" apart from "a previous boot's copy that happened to have my number wrote this". Pids restart low after a reboot, and a daemon-like program often lands on the same one, so this clash is not far-fetched.

Simply returning false for our own number would let the same process take its own lock twice without noticing. That loses the refusal a second `Take` should get. What the process really knows is which files it holds. So I keep a process-wide set of (device, inode) pairs for lock files taken by content. `NamesARunningCopy` gains a `heldHere` flag, and for its own pid it returns exactly that. `ClaimByContent` already `fstat`s the opened descriptor, so the key is at hand before the descriptor is closed. Keying by file identity rather than by path means a file swapped in under the same name by someone else is not mistaken for ours. I keep `heldHere` as a parameter rather than letting the function consult the set. That leaves the content check a pure function the test can call directly, and the public declaration and header comment change to match.

The set is filled in `Take` on `Claim::Taken`, from an `fstat` of `fd_`, which by then is the newly made file. It is emptied in `Release`, only when the lock was by content (`ByContentOnly()`), using the same `fstat` result that decides whether to unlink. Erasing before `close` matters. Once the file is unlinked and closed, its inode number can be reused by an unrelated file, and a stale entry would then wrongly claim that file as held here. If `fstat` fails in `Release`, nothing is erased. That mirrors the unlink, which is also skipped.

While here I drop the private `NewFileName`. It duplicated the temporary-name scheme (hidden name, pid, random hex, `.tmp`) that the write code already has as `TemporaryPathFor`. That one also shortens long stems at a UTF-8 boundary and avoids opening a `std::random_device` per call. So `TemporaryPathFor` leaves that file's anonymous namespace and is declared in the header, with the `<random>` include gone here. The folder normalisation used both by the notes and by the start-up sweep was likewise copied twice. It becomes one exported `NotedFolderForm`, and the sweep's local `Normal` goes. Keeping one definition of the temp-file form matters because the start-up sweep recognises killed writes by exactly that form.

Edge cases: the set is static and local to a function, so there are no start-up ordering issues. Access is not locked, but `Take` and `Release` are probably called from one thread at start and end. That still deserves a look. The other-host rule and the `ProcessRuns`/`ProcessName` path stay as they were.

The test of content-only locking gets a row whose file holds `SingleCopyLock::OwnContent()` before start, with the start expected to succeed. The existing rows must still pass. A second start while this copy holds the file must still be refused, which is the in-process case that `heldHere` keeps intact. The header's description of the rule should say that this process counts only while it holds the file.